The tour list prints (the details, places and transport tabs) hand the report one merged data source. Its rows are already-formatted text in numbered cell and heading columns, so every list is squeezed into one band and layout choices live in code. The hotel list, for example, needs four empty columns to push the hotel name into a wider slot. Report designers cannot bind fields by name, format dates or amounts themselves, or lay each list out separately. Each list should reach the template as its own data source, named after its table and carrying the table's real column values, with nothing-to-print behaviour unchanged.

Today `tourListPrint` picks the tab's print, then calls `detailSections`, `placeSections` or `transportSections`. Each builds `printing::Section` values by hand: a title, a list of Thai headings, and rows of strings already run through `day` (Buddhist-era dates) and `amount` (money display). `printing::sectionTable` flattens them into one table, which goes in as the single source `frxDBDataset`. The result is positional columns such as H6 and C6. The hotel section carries four blank cells so the name lands in column 7 and the room counts in 8 to 11, with a spaced-out "จำนวนห้อง" caption. The template cannot tell one list from another except through the section index, and it never sees a real date or number.

The underlying problem is that the code decides the presentation. Headings, column order, date style and alignment are baked into strings before the report engine runs. Every tweak to a printed list means editing C++. The packages print and the cost sheet print have the same section-based shape, and they are moving to per-table sources too, so the tour prints should follow the same model rather than stay the odd one out.

I could keep one table and just give its columns proper names, but that still forces every list through one band and one column set. The cleaner fit is what `printing/recordtable.h` offers: a `DataTable` per list, built by `recordTable` from a row count and a lookup that returns the raw value of a named column. I want a small `listsOf(TourPrint)` mapping each print to its lists in print order: Memo and Price for details; City, Visa, Reader and Agency for places; Ticket and Hotel for transport. Then `listTable` wraps `tour.rows(list)` and pulls values with `rowValue`. The source name comes from `tourListInfo(list).table`, so the alias and the table name cannot drift apart. `day`, `cell` and the three section builders can go, along with the `Section` using-declaration.

Edge cases come next. The "nothing to print" check used to be `rowCount() == 0` on the merged table. Now I sum the row counts across the print's lists and return `nothing(tourText::notFound)` only when the sum is zero. A list with no rows is still registered as a source, so its band can bind and simply print nothing. The lookup lambda captures `rows` by reference into the loaded tour. I still need to check whether `recordTable` reads values eagerly or lazily, and whether the tour outlives the job returned in the outcome. The leader's title-plus-name concatenation and the formatted dates and amounts are no longer done here, so the templates must do them.

That means the templates behind `tourPrintTemplate(which)` have to change together with this code. Each needs detail lists bound to the table-named sources, with field names matching the table columns, such as Transstatus and Transday. The Buddhist-era date and money formatting have to move into the report. If the packages and cost prints also stop using `printing/sections.h`, that header may end up unused, which is worth checking.

The test should stop looking up `frxDBDataset`. Instead it walks `job->report.details`, finds a source for each `DetailList.source`, and checks that the row counts add up to the expected total for each tour and tab. For the transport print, the `Tourlistticket` source should hold the raw status "CNF" under Transstatus and a real `QDate(2024, 3, 1)` under Transday rather than a formatted string. The first detail list should be bound to `Tourlistticket`, which confirms the template order matches `listsOf`.